When I right-click a view and open its context menu, some platforms briefly take the keyboard focus away from the view before the menu counts as a popup. The view then drops its actions, so the menu's entries stop working or act on nothing. Choosing a context-menu entry should always reach the view's actions.

Today focusOutEvent keeps the view's actions connected only in three cases: the focus stays on the view, the reason is MenuBarFocusReason, or the reason is PopupFocusReason. Otherwise it goes on to disconnect them, once m_actions_connected and m_tx_manager are set. On some platforms the context menu's new window is activated before Qt treats it as a popup. The focus-out then arrives with an ordinary reason and the view loses its actions while its own menu is about to run them. I can't rely on the focus reason, so the view has to know it is showing a menu. I'll add an m_menu_open member, set it around menu->exec in exec_context_menu, and have focusOutEvent return early while it is set.

An entry may close the window. The view can then be gone by the time exec returns, so I guard the reset with a QPointer to this.

A test should open a context menu, force a focus-out with a non-popup reason, and check that the entry still fires. It should also check that a plain focus-out after the menu closes still disconnects the actions.